The check for "DBADM, or ALTERIN on the object's schema, held by any of the session's ids" is copied by hand into the routine, index and sequence alter paths. The copies could drift apart, so a grant would be honoured in one path and not another. I want one shared helper that all of these paths use. Role admin checks and the WLM authority checks should also go through the common grants helpers.

Right now radmRequireAuthority, indexAlterAllowed and seqAlterAllowed each call holdsDatabaseAuthority for DBADMAUTH and then heldBySession on SYSCAT.SCHEMAAUTH with the same "SCHEMANAME = ?1 AND ALTERINAUTH IN ('Y', 'G')" condition. I'll add holdsDbadmOrAlterIn(s, schema) to the grants file next to holdsDatabaseAuthority, declare it in the header with a comment on what DB2 means by it, and call it from those three places. The checks are all ORed and have no side effects, so moving the ALTERIN test earlier in the index and sequence checks leaves the outcome the same. Only the order of catalog lookups changes. The owner and DB2INST1 shortcuts stay first.

One other place hand-rolls the same kind of check. requireRoleAuthority loops over sessionIds with its own query on ROLEAUTH. heldBySession probably already walks the session ids, so that loop can become heldBySession with "ROLENAME = ?1 AND ADMIN = 'Y'", and the <algorithm> include goes with it. I still need to check that heldBySession also covers roles of roles, because that would widen the check slightly. The WLM wrapper wlmHoldsAuthority only forwards to holdsDatabaseAuthority, so it can go. Tests should pin down the following. ALTERIN granted directly, WITH GRANT OPTION, to a group and to PUBLIC should each allow ALTER on a routine, index and sequence in another user's schema. ALTERIN on a different schema should still get the not-authorized error. A role with ADMIN should still allow granting that role.